The map view currently owns its three mouse tools directly: the calibration marks, the waypoints and the control points. It also keeps the control-point-mode flag, the current drag tool, and the logic that picks which tool is active. All of this bookkeeping sits in an already large view class. The cleanup should not change behaviour. The frame and the tests should go on reaching the tools and switching control point mode the same way as now. Tear-down of the sprite figures should also live in one place, so the destructor does not repeat it inline.

Right now CGpsView holds three unique_ptrs, m_pMarkTool, m_pWaypointTool and m_pPointTool, and creates them in the constructor after CreateFigures. It also keeps m_bControlPointMode and m_pDragTool. ActiveTool() picks the tool from the document: marks in calibration mode, otherwise control points when m_bControlPointMode is set, otherwise waypoints in waypoint mode, otherwise none. ToolViewMoved() forwards ViewMoved to that tool after scrolls, resizes and zooms. None of this is really about being a scroll area that draws a map. It is dispatch logic, and it makes the view harder to read.

I'll move it into a member object, CMapTools m_tools, built in the initializer list with a reference to the view. It owns the three tools, the control point flag, the drag tool and the choice of active tool. The view's public accessors stay under the same names: MarkTool(), WaypointTool(), PointTool(), SetControlPointMode() and IsControlPointMode(). They become one-line forwards, so the frame and the tests don't change. I'll keep a value member rather than a unique_ptr. The tools live exactly as long as the view, and a value member makes that obvious. It needs CMapTools.h included in the header, so the forward declarations of CMapTool, CMarkTool, CWaypointTool and CControlPointTool go away. The returned references still need CMarkTool, CWaypointTool and CControlPointTool to be known types; I expect CMapTools.h to provide them, and I should check that it does. I considered keeping ActiveTool in the view and only moving the storage, but then the flag and the drag tool would still be split across two classes.

The destructor currently resets the engine, clears the painter's figures and drops the point tool's figures inline. I'll pull that into a private DropFigures() that the destructor calls before m_figures.Delete(). DropFigures is for forgetting the engine and every figure without drawing, to be followed by either CreateFigures or the end. The order matters. The engine must go first, so it detaches the sprites it still lists without drawing its saved backgrounds back, and only then may the figures be deleted.

There is also construction order to watch. m_tools is declared after m_figures and m_pEngine but before m_nSelectedPoint, and the tools take the view by reference in the initializer list. The tool constructors must not use view state that isn't ready yet. Previously the tools were created after CreateFigures ran; now they exist before it. I'll check that the constructors only store the reference. OnUpdate's calls to Marks().Activate(), Deactivate(), RunCalibrationDialog() and Points().SyncFigures() become calls through m_tools. The mouse and timer handlers and every former ToolViewMoved call site in the source must route through m_tools as well. The base tool's header comment should say that events pass through CMapTools.

For tests, I want to pin down three things. Control point mode still takes precedence over waypoint mode but not over calibration mode. Toggling it through the view is reflected by IsControlPointMode. Destroying a view with control points and an active drag leaves nothing dangling.